A run that ends with status 3 because some lines failed cannot be continued. Resuming its journal plays nothing. Users want a --redo-failed resume that plays again only the passes that failed, under the same run's identity. That needs the journal reading to expose what such a resume requires.

Today the journal reading struct keeps the script, its hash, the chain and resumedBy fields, a bad checkpoint and the exit status, but nothing about what failed. The parser ignores entries such as "Outcome: ", "Quality gate: ", the failed-pass and failed-line entries, and the redo markers. So the resume planner has nothing to build a list of passes from. I am adding plain fields for these: outcome, qualityGate, a failures list, a redo flag and redoPasses. The planner can then pick the passes itself. Parsing stays a flat scan, and the entry prefixes come from FailedPasses so the writer and the reader share them. Failures are deduplicated because carried entries can repeat across a chain.

A redo that is itself cut short needs its own "Redo pass: " list, because its failures may be incomplete. That is why the redo head and the redo passes are kept apart from failures. Lines outside loops are not passes, so the planner carries them forward instead of playing them. The test should pin down that a plain resume of a run that ended with status 3 still plays nothing. With one loop and with nested loops, the redo should play exactly the failed pass and end completed.